When a judicial record-09 line has an empty No_Municipio, validation reports it under code 000280. That code is the wrong one for this condition. The error should report 000281 instead, so users and anything keyed on the code see the correct error.

In kRegras09 every entry pairs an error code with a predicate over Linha09. The entry that checks l.judicial() together with l.r.vazio("No_Municipio") currently emits "000280". Its neighbours all carry their own codes (001390 for Nu_Vara, 001400 for an empty UF, 000270 for an unknown UF). 000280 probably belongs to a different check elsewhere, possibly a municipality rule on another record type. Whether it does still needs a look. Either way, the missing-municipality error here shows up under a code that does not describe it. The fix is only to replace the code string with "000281". The predicate and the rule's position in the table stay the same.

Before changing it, I should search the project for "000280" and "000281". That tells me whether "000281" is already taken, and whether a message catalogue or description table needs a matching 000281 entry. Existing tests that expect 000280 for a judicial line without a municipality must be updated. A test should feed a judicial record 09 with a blank No_Municipio and assert that exactly 000281 is reported for it.